When a large backlog of output piles up and the front of it is passed over, later appends become expensive. Each new chunk can make the whole remaining backlog move or be reallocated again. Dropping consumed bytes from the front should leave the pending buffer cheap to keep appending to, so that slow consumers do not stall output handling.

In PendingOutput::passOver, the code extends count past any continuation bytes and counts the line ends in the skipped part. It then drops that part with bytes_.remove(0, count). With Qt's QByteArray, removing from the front likely just advances the data pointer and leaves the freed space in front of the bytes. Appends grow at the back, so once capacity at the end runs out, the next appends probably move or reallocate the whole remaining backlog. That happens again after every pass-over.

Instead I move the kept tail down to the start of the same storage with std::memmove and then truncate to the kept length. The capacity is reused from the front, which needs <cstring>. Source and destination overlap, so memmove rather than memcpy. When count equals the size, kept is zero and the move is a no-op. A test should check that the kept bytes and the passed-over line-end count are unchanged, including a split multibyte character at the cut.